The editor tests check undo, redo and copy only by triggering the actions straight from code. They never check that the keyboard shortcuts work when the user is in the grid. Ctrl+C, Ctrl+Z and Ctrl+Shift+Z pressed on the grid should reach the editor's copy, undo and redo. A whole-column copy should carry the column header. A regression that breaks this path would go unnoticed today. It would also help to be able to take a screenshot of the editor after a sort and an edit, for the docs, when asked to.

Today the undo/redo walk in EveryKindOfChangeIsOneUndoStepBackToNothingToSave calls Trigger on actUndo and actRedo. That proves the actions work, but not that a key press on the grid gets to them. If the grid swallowed the key, or an action's shortcut context were wrong, the test would still pass. The test for that is to send the real key clicks to the grid: Ctrl+Z to undo and Ctrl+Shift+Z to redo. I keep the same state checks after each step, and keep the check that actUndo ends up disabled.

There is one trap. Earlier in that test a dialog opens and closes, and on the offscreen platform the main window does not get its activation back. Window-scoped shortcuts would then not fire. So before the key clicks I call QApplication::setActiveWindow(f), with a comment saying why, so no one removes it as noise.

For copy I extend MouseAndShortcuts. After the header click that selects column 2, I click header 1 to select the whole Material column. Then I press Ctrl+C on the grid and expect the clipboard to hold "Material\r\nS235\r\nS235\r\n". That pins three things: the shortcut reaches the editor's copy, the header row comes along when a whole column is chosen, and lines end in CRLF including the last. I put it before the delete step, so the cells still hold their loaded text.

The screenshot goes in FilterAndSortKeepRowsWithTheirDocumentsAndSaveHiddenRows, right after "brushed" is committed on the sorted view. That is the state worth showing: sorted rows with one changed cell. It runs only when KRDL_SCREENSHOTS is set. It resizes the window to 900×260, selects the edited cell and saves editor-sorted-changed.png into that directory. With the variable unset, the test behaves as before.